Several fit error and warning sentences always use the plural noun, so a count of one comes out as "1 temperatures", "1 points", "asked for 1 peaks" or "1 peaks were asked for". Only the too-few-points message gets "peak" versus "peaks" right. These sentences reach users in reports and the window, and the mistakes look careless. Every counted noun in these messages should agree with its number, the verb in the fewer-peaks warning should agree too ("1 peak was", "3 peaks were"), and the wording should otherwise stay as it is.

Today FitErrorEnglish and FitWarningEnglish build their sentences by joining a number to a fixed plural noun. For example, "The curve has " + Count(e.count) + " temperatures". The messages for CountsDiffer, TooFewPoints, StartsDoNotMatch and TooManyStarts, and the FewerPeaksThanAsked warning, all work this way. One branch of TooFewPoints already has its own `e.peaks == 1 ? " peak" : " peaks"` ternary, and that is where the rule should come from. It should not be copied into every message by hand. The same problem probably exists in the global fit report, where counts of iterations, curves and points get a fixed plural, and in the global-fit error about heating rates.

I'm putting the rule in one shared helper, Counted(n, noun), in presentation/messages/EnglishCount.h. It returns the number followed by the noun, with "s" added unless n is one. Each counted phrase then becomes a single call, and the inline ternary goes away. Adding "s" is enough for every noun I need here: temperature, current, point, peak, starting point, and iteration and curve in the report. The multi-word "starting point" only needs the last word pluralised, so appending still works. I'm not building a general plural table, because none of these nouns is irregular. I do still need to check that Counted formats the number the same way the file's own Count does. Also, the global file passes a `long long`, so the size_t and int arguments here have to convert cleanly.

Some numbers keep no noun and stay as they are. "needs at least " + Count(e.needed) leaves the noun implied. "the curve supports " + std::to_string(w.found) does the same, and "The number of peaks must be from 1 to N" is left alone. Verb agreement is the one extra case. FewerPeaksThanAsked needs " was" when w.asked is 1 and " were" otherwise, so that one condition stays beside the helper. Zero falls through to the plural ("0 points"), which is correct English.

Tests should check both the singular and the plural for each changed message. CountsDiffer with one temperature should read "The curve has 1 temperature but 3 currents.". StartsDoNotMatch with one peak and one start should say "1 peak" and "1 starting point". TooManyStarts with needed of 1 should say "At most 1 peak can be fitted.". FewerPeaksThanAsked with asked of 1 should read "1 peak was asked for", and with a larger count it should say "were". The global-fit error test should check that "1 heating rate was given for 3 files" comes out with the right agreement.